Removing a file or link the user owns currently goes through std::filesystem directly. That bypasses the platform layer that the rest of the file-handling code relies on. Removal should go through that same layer, so its behaviour and success reporting stay consistent wherever entries are deleted, in this file and in the migration journal code.

Today QuitarRestoPropio first checks that the entry is a file or link owned by me. It then calls std::filesystem::remove with an error_code that nobody reads, flushes the parent directory, and re-inspects the path to decide success by whether it is now Missing. QuitarEntrada in the journal code does the same remove-then-inspect dance. Both mix std::filesystem with qm::platform calls. The platform layer already offers qm::platform::removeTree, which reports whether the removal worked, so I route both through it and drop the filesystem include. A wrapper around std::filesystem::remove would only duplicate what that helper provides.

The ownership and kind guard stays in front, and flushToDisk still runs on the parent after removal. The return value now comes from removeTree rather than a fresh Entrada check, so I need to confirm removeTree returns true exactly when nothing is left. I also want it not to follow links. A test should remove an owned regular file and an owned symlink, checking the link target survives and both calls report true. It should also check that a directory or foreign entry is refused.